The command-line tests leave three argument cases unchecked: an unrecognised --colour value, an unrecognised --projection value, and --max-points given with only a --report target. The first two should be rejected with exit status 2, and the third should succeed with status 0. Pinning these down keeps option validation from regressing.

The table of command-line cases already checks several bad values. A non-numeric --scale, an unknown image extension, an anaglyph asked for as SVG, and a non-numeric --max-points all end with status 2. It also checks that --report to /dev/null succeeds. It does not check that --colour and --projection reject values they do not know, here "red" and "parallel". It also does not check that a valid bound like "1e6" is accepted when --report is the only output and no input file is given. I add rows to the existing row() table and do not write separate test functions, since each case is only arguments, an output target, an expected output, and an exit code.

I expect the new options, or the parser changes behind them, to land with these rows. Whether the parser accepts "1e6" as a point bound, and whether --max-points can go without a file of its own, still needs checking. If the parser does neither yet, it has to change. The tests pin only the exit codes, 2 for the bad values and 0 for the valid bound. They leave both the output target and the expected output empty.